The marking-commands test for deleting an entry without deleting its file is unreliable. Its expected row is worked out in a way that may run after the deletion, so the result depends on the compiler. The test should compare against the row the entry had before deletion.

In DeleteRemovesTheEntryAndItsFileOnlyOnYes, the "no" case passes rowOf(kept) to DeleteSelected and also compares the result against rowOf(kept) - 1 in the same EXPECT_EQ. C++ does not fix the order in which the two operands are evaluated. If the expected side is evaluated after DeleteSelected has run, rowOf looks the entry up in a workspace that has already changed, so the expected value no longer matches the row that was passed in. Whether the assertion holds then depends on the compiler, which makes the test fragile rather than a real check of the behaviour.

The cleanest fix is to read the row once into a local before the call, then use that one value as both the argument and the base of the expectation. I'll add a short comment saying why, so nobody inlines it again. The test should still assert a return of row minus one, that the file still exists, that MarkCount is 1, and that the confirmation question text is unchanged. Other EXPECT_EQ calls that call rowOf around a mutating command probably need the same check.